Reading or writing a namespace variable through the VariablesView or ObjectsView builds a throwaway TclVariable object for every access, only to pass the joined name and the interpreter on to a single getvar/setvar call. That makes these hot paths slow. The views should call the Tcl layer directly, with the same command, results and errors, and the variable object should be built only when it is really needed.

Today the per-variable helper `element_call` in the array variable code does four things in one step: it resolves `tk` and the name from a TclVariable, converts the index through `wordform`, passes the value through tclobj, and calls `PyObject_VectorcallMethod` with an interned name from `names`. The views reach getvar and setvar only through a TclVariable. I want to split out the part that does not depend on the object into a free function taking `tk`, a `TkMethod`, the name, and optional index and value. I declare it in this header, together with the include of support/tclapp.h for `TkMethod`. `element_call` then becomes a thin wrapper around it, and the views can call it themselves.

Reusing this one function, and not copying its logic into the views, keeps the index conversion identical. So a non-string key still reads back what the same key wrote. Index and value may be null, and the index may be None, and both cases must behave as before. Tests should check that a lean get, set and typed get through the views give the same result as going through the TclVariable, for plain variables, for array elements and for non-string keys. The Tcl errors for missing variables should also stay the same.